Reading a text file line by line cannot tell a failed read from the end of the file. If a disk or a network drive goes away partway through, the code takes whatever came so far as the whole file. A query for the last line can then quietly return the wrong line. A failed read should be raised as a read error that names the file and gives the system's error text. The code also needs a way to test this without broken hardware.

Today TReadOnlyFile::Read returns a byte count, and 0 means both "end of file" and "the read failed". On POSIX, any errno other than EINTR returns 0. On Windows, a failed ReadFile returns 0. Neither path records the error code, so ErrorCode only ever reflects a failure at Open. A caller looping until 0 cannot tell a truncated read from a finished one. Separating the two means Read has to report success apart from the count. I am making it return bool and set delivered through a reference, and storing errno or GetLastError into error_ on failure so ErrorCode gives the cause. Keeping the size_t return and adding a sticky failure flag to check afterwards would be easy for callers to forget.

A real file is hard to make fail on demand. So I am pulling SizeAtOpen, Read and ErrorCode into an abstract TFileReader, which TReadOnlyFile implements as final. SelectLine gets an overload that takes a TFileReader and the file name. The existing name-only entry opens a TReadOnlyFile and delegates to it. ReadLines, presumably in the text file code, then has to take the reader and raise EReadError on a false Read. That still needs writing.

Tests should use a fake reader that fails at a chosen offset. A failure before the end must raise the error, not return "b" as the last line. A line found before the failure point is still answered. A file smaller than SizeAtOpen that ends cleanly returns what arrived.